The byte-count formatter always speaks English. Whatever the default locale is, it prints "Zero KB", "1 byte", "532 bytes", "1.5 MB" and so on. French, German and other users therefore see English unit names, and a decimal point where their locale uses a comma. English output should stay exactly as it is now, because it matches the file browsers' wording. Other languages should get their own locale's short unit names and number style. The date/time formatting in the same file should also stop carrying its own copy of logic that the shared date formatter already provides.

Today `formatByteCount` returns fixed English strings for sizes under 1000 bytes. For larger sizes it scales by 1000 into the units in `kUnits` ("KB" through "EB") with the digit counts in `kDigits`, then joins `formatDecimal` and the unit with a space. `formatDecimal` follows the default locale's decimal separator, so a French user can get "1,5 MB": a French number with an English unit. The word "bytes" and the string "Zero KB" never change. The gap is in the unit names, not the arithmetic.

I want to leave English alone. "Zero KB" and "1 byte" are deliberate choices that ICU would not produce, so I branch on the default locale's language being "en" and keep the existing strings and the `formatDecimal` + `kUnits` path for it. For every other language I let ICU's `NumberFormatter` write the whole thing. It takes the `MeasureUnit`, uses `UNUM_UNIT_WIDTH_SHORT`, and gets `minMaxFraction(0, digits)` and grouping off to match `formatDecimal`. That gives results like the "12 kB", "1,5 Mo" and "532 octets" I put in the helper's comment. Stitching a translated unit name onto the number myself would get word order, spacing and plural forms wrong. A small anonymous-namespace helper keeps the three call sites short, and it returns an empty string on ICU failure, like `formatDurationShort` does.

There are edge cases. Zero bytes outside English becomes zero kilobytes, the counterpart of "Zero KB". One through 999 bytes use the byte unit with no fraction digits. ICU has no exabyte unit, so the sixth entry of the local unit table is petabyte. When the loop lands on that index I multiply the value by 1000 and format it in petabytes, keeping two fraction digits. The scaling loop and its "rounds up to 1000" rule stay as they are, so both languages choose the same unit index. Only the rendering differs, apart from that petabyte fallback.

While I'm in the file I'm dropping the local `icuStyle` and `utf8` helpers. The text conversion moves to the shared `icutext::utf8`, which is also used by the number and duration code. `formatDateTime` now builds a `DateFormatter`, sets the date and time styles, and calls `string(date)`. `formatMediumDateTime` just calls it with Medium/Medium instead of keeping its own ICU `createDateTimeInstance`. `DateStyle` has to leave the formatters header and come from the date formatter's header, which the formatters header now includes. I still need to check that `DateFormatter` defaults to the default locale and default time zone, because the header comment promises both. I also need to check that its None styles behave as `kNone` did.

Any other code that named `DateStyle` through the old header should still compile, since it's re-exported by the include. I'd still grep for callers that spell it differently. The include of `<unicode/datefmt.h>` goes away here and the date includes move behind the project's own headers.

Tests should pin the English strings exactly: "Zero KB", "1 byte", "999 bytes", and a KB, MB and GB sample. They should also check the step up to the next unit at the rounding edge. With a non-English default locale, a test should show that the output no longer contains "KB" or "bytes", and that a size in megabytes uses the locale's decimal separator. The exact French strings depend on the ICU data, so I'd probably compare against ICU-formatted expectations rather than hard-coded text. An exabyte-sized value should produce a petabyte string in non-English locales. Date tests should confirm that the medium output is unchanged.